The 3-D plot picture cannot be turned or scaled with the mouse, so users must move the turn and scale track bars by hand. Dragging over the picture should turn the view, and the wheel should scale it. Bars, their hints and the picture must stay in agreement.

TObraz, the picture widget, already hands mouse press, release and move to optional callbacks (na_nacisniecie, na_zwolnienie, na_ruch). It does nothing with the wheel, so the main form has no way to react to wheel turns over img_Wykres_. I'll add a na_kolko callback of the same kind. TObraz::wheelEvent should call it and accept the event when it is set. When it is unset, it should fall back to QWidget::wheelEvent, so that a picture nobody listens to still passes the wheel to its parent. The header needs a QWheelEvent forward declaration, the member, and the override.

On the form side, the handlers set the track bars' values rather than the view directly, so hints and redraws follow the existing slider paths. I still need to wire the four callbacks in PolaczZdarzenia. Tests should pin down the drag angles, the closed-hand cursor while dragging, and that the right button turns nothing. They should also check that half a wheel step waits for the other half, and that each scale bar clamps at its own range.